Each airport lookup reads the stamp of the airport data file, its index and the preferred-runways file one at a time, so every lookup costs several separate file-system queries. The stamps for one lookup should be fetched together at its start, so that a system able to answer them more cheaply in one go can do so. Results must stay as fresh as they are today.

Today `Check` is a static helper that calls `system.ReadFileStamp` for whichever file it is checking. A single `LookupLegAirport` call can therefore query the data file, the index and the preferred-runways file separately, and the `while` loop around `cache.Data` may query them again. I want the caller to open a scope object at the start of the lookup. It works out the index and preferred paths with `IndexPathFor` and `PreferredRunwayPath`, skipping either one that cannot be derived, and passes all of them to a new `System::ReadFileStamps`. The default version of that call loops over `ReadFileStamp`, so other systems keep working unchanged. The console system can answer the batch through its own stamp cache.

`Check` stops being static so that it can go through a member `ReadStamp`. That function matches the path against the stamps read at the start of the lookup. Each stamp is consumed on first use, and any later check in the same lookup, such as a retry of the loop, goes back to the system for a fresh stamp. A missing file is kept as not found and still reports Missing. The destructor clears whatever is left, so a following lookup never sees stale stamps. Matching is by exact path string, so I still need to confirm that `Data` and the index and preferred checks pass exactly the paths those helpers produce. A test with a counting fake `System` should pin down three things: one batched read, then a second check of the same file falling through to `ReadFileStamp`, and nothing left over after the scope ends.